When a backup or restore at another station is copying a company's files, the headless commands today do not detect it. A run should stop at once, with a plain line naming the held file and its own exit status. A command the user may not run should also be reported as refused, not left silent.

Today the host library struct gives entry points for command info, in-build checks and the command outcome. The headless, verification, card, data and alert runners check the company folder (exists, is a directory, is a company) and then open it. Nothing tells them that another station holds a data file for a backup or restore, and nothing reports that the command entry turned a command down. I want one helper, HeldDataFile. It walks the data files up to bwps::No(FileNo::CashRegisters), keeps only those whose GetDataFileKind is 1, and asks RecmanFileHeld about each. It returns the first held name and never waits. A second helper, CompanyInUseLine, builds the message so that every runner says the same thing.

A shared exit constant, 29, keeps this case apart from 4, the company-folder failures. The notes text has to list it. I also look up BWPS1CommandRefused next to CommandOutcome. After a run, a non-empty refusal maps to the sign-in exit code. Tests should hold a file and expect 29 with that file named in the line. They should also cover a refused command exiting 5.